In the PHILLUM header editor, the "Lumens per lamp" field is too narrow. The field holds the lamp flux divided by the lamp count, and it can show up to 15 significant digits. A value such as 776.0698183 appears cut off, in both Spanish and English. This happens in the editor for a single photometry and in the editor for several photometries at once. The field should be wide enough to show the whole value in both languages and both editor variants, so users can read the figure they are checking without scrolling inside the box.

The header editor shows "Lumens per lamp" as a read-only derived value: LAFLUX over NLPS, shown with as many significant digits as the value needs, up to 15. With a flux of 1552.1396366 and two lamps, the field reads 776.0698183. The text control appears to be laid out with a fixed or label-driven width rather than a width taken from its content. The digits therefore run past the visible area. This happens in both the single-photometry and the multi-photometry variants of the dialog, and in both language packs. The layout code for that field still needs a look to confirm where the width comes from. It probably differs between the two dialog variants, which would explain why both are affected.

I want the fix to size the field from the text it can hold, not from a magic pixel count. Language changes label widths and fonts, so a hard-coded width would likely break again in the other pack. The test uses the same measure wxWidgets gives: GetSizeFromTextSize applied to GetTextExtent of the current value. The control's width must be at least that. The check therefore stays correct whatever the font and DPI. The worst case is the full 15 digits, as in 5200 over 3 giving 1733.33333333333. The width should cover that case, not only the shorter sample.

The test builds each case from the phillum/linea.phl fixture. It rewrites the LAFLUX and NLPS lines, writes one or two copies into the work folder, and opens them. It then checks every photometry in the tree so the header editor opens on all of them. Inside the dialog it finds IDC_PHL_LUMENS_PER_LAMP and checks two things: the exact text shown, and that the width covers it. A missing field should be an explicit failure, not a crash. The test also saves an image named per language and copy count for visual review, then cancels.

It loops over ESN and ENG, both flux/count pairs, and one or two copies, with a SCOPED_TRACE for each combination. The workspace is reset between runs and once more at the end, so later tests start clean.